The headers use a hand-aligned style: member names and trailing comments are padded into columns, and some declarations have a space before the parameter list. This keeps drifting from what the project's automatic formatter produces. Headers should match the formatter's output so that reformatting leaves no noise and reviews show only real changes.

In this header, the XML reader class pads `UInt32 GetDepth() const;` with extra spaces after the return type so it lines up with the neighbouring declarations. It also pads the trailing comment on `GetName()` so that it sits one column to the right of the comment on `GetText`. The padding is manual alignment and the formatter does not keep it, so every formatter run would rewrite these lines. The writer header has the same `GetDepth` padding, and several other headers align members, constants and comments in the same way, so those need the same treatment. I am removing the alignment rather than adding formatter exemptions, because exemptions would keep a second style alive.

Nothing changes in meaning. Declarations, signatures and comment wording stay exactly as they are; only the whitespace differs. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.